The comments that describe the non-finite output rule credit "the Parts" with making the exceptions legitimate and with giving the engine's prose texts. That attribution is unclear to readers. The wording should say plainly that these are the engine's own fixed texts and legitimate exceptions, so the rule reads on its own.

The header comment explains which texts count as findings ("NaN", "Infinity", "Inf", "nan", "inf", "infinity", "Not-a-Number" and its field-cut forms) and lists two kinds of exceptions. It currently says the exceptions are ones "that the Parts make legitimate" and that the Parts "give" the prose as fixed texts. A reader has to know what "the Parts" refers to before the rule makes sense. What actually matters is that these sentences are fixed texts the engine itself writes. So I reword both spots to say the exceptions are legitimate and the engine writes the prose. The rule itself does not change: the same quoted sentences stay, and so do the LRFD "Infinite" exception and its note about sharing a spelling.

This is a comment-only change with no behaviour to test. The matching summary in the other file, which also says "the prose that the Parts give", needs the same rewording so the two descriptions agree. I should also grep the rest of the project for other places that mention "the Parts" in this sense.